The test helpers that build and walk PaVE frames, and the small structs that go with them, name their data members in PascalCase: FrameSpec, ChainedFrame, EncodedFrame, the test's Delivered and Case structs, and the served-stream description. The production types the tests check against use lowerCamelCase members, for example frame.header.payloadSize. The tests therefore mix two naming styles, sometimes within one expression. The helper structs should follow the project's member naming so the test code reads the same as the code it tests. Behaviour and the bytes the helpers produce must stay exactly the same.

The frame-building helper has a FrameSpec struct with members Number, Type, Payload, HeaderSize, Codec, Width, Height and DeclaredSizeChange. MakeFrame reads these to write the PaVE header. It fills the header with 0xEE, puts "PaVE" and version 2 at the start, and then writes codec, header size, declared payload size, width, height, frame number, number plus 1000, and type at fixed offsets. ChainedFrame describes one frame found by walking header sizes and has PayloadOffset, PayloadSize, Number and Type. Nothing is broken here. The problem is style: production structs such as Frame and FrameHeader use lowerCamelCase members like length and payloadSize, and the test scaffolding does not.

I am going to rename the members to lowerCamelCase and touch nothing else. Offsets, widths, defaults (number 1, type 1, payload "payload", headerSize 68, codec 4, 640 by 360, declaredSizeChange 0) and the declared-size arithmetic all stay as they are. I thought about also renaming the free functions such as MakeFrame, PutLittleEndian and WalkChain. Those follow PascalCase the way functions do elsewhere in the project, so only data members change. Renaming in one go is better than adding aliases, because C++ designated initialisers name members directly and aliases would only drag out the inconsistency.

Every user of these members has to move at the same time. That means the framing test's designated initialisers like {.number = 9, .payload = ..., .headerSize = 63}, its Delivered and Case structs, the video graph test's field writes and its reads of payloadOffset and payloadSize, and EncodedFrame's payload and key along with FrameEncodedStream. The encoding tool's loop and ServedStream's framedPath change too. Designated initialisers must keep declaration order, and the order is not changing, so existing initialiser lists stay valid once renamed. I will grep for any leftover PascalCase member access, since a missed one fails to compile. It does not fail silently.

No new test is needed. The existing framing and video graph tests, and the fixture-driven ones, act as the check. They should build and pass unchanged, and the bytes MakeFrame produces for a given spec must be identical to what it produced before.